Opening a large language file in the translation editor uses far more memory than the file warrants. The whole file is first decoded into a list of lines. The grid columns are then built from that list, and the same happens again for the backup and head files. Even when lines are released as rows are cut from them, the fully decoded file exists at the peak. The table should instead be built while the file is read, with the header lines before the first section still available to callers. The grid, previous-translation and program-string columns must come out exactly as they do now.

Today the loaders call ReadEditorLangFile, which returns a QStringList. TranslationRows takes that list by value, finds FirstSectionLine, sizes its columns from the list length, and uses isDetached plus std::exchange to drop each line once its row is made. The caller separately slices the header with lines.mid(0, FirstSectionLine(lines)). PreviousTranslations and ProgramStrings likewise take whole line lists for the backup and head files. So every file passes through a complete decoded copy, and the "handed over" trick only trims the tail of the peak.

I am switching the three functions to take LangLines, which yields one decoded line at a time through Next and reports Remaining. Since nobody holds the full list any more, TranslationRows has to collect the header itself. It reads lines until the first one that isSectionLine accepts, storing each in the new Header field. It then sizes the columns as 1 plus the section line plus Remaining, so they are still allocated once rather than grown. LanguageFileTable and LoadTranslateFile take Header from the rows instead of slicing. The "no translation" test in LoadTranslateFile becomes Names.size() <= 1, which is what a file without any section line produces.

I prefer this over keeping QStringList with a smarter move. The decoded list is the cost itself, and a move-based scheme cannot avoid building it. Passing views means names and translations are copied out with toString, which is fine because those columns own their strings anyway.

The edge cases are mostly in the header loop. A file whose lines are all header must leave Names with only the caption row and put every line in Header. A file whose first line is a section must give an empty Header. The marker parsing keeps the same rules, now applied to a QStringView.

In the tests, TranslationRows called with a braced list no longer picks an overload cleanly. The calls therefore need an explicit QStringList, which probably converts to LangLines. I also add checks that rowsWithSection keeps "; sig" as Header and that rowsWithoutSection keeps both lines as Header. The old randomized comparison against handed-over lists is meaningless now. I replace it with a helper, bytesOf, that encodes the lines with EncodeLangFile and reads them back through LangLines::Editor with codepage 1252, exercising the same decoding path the editor uses on disk.

The randomized test should then pin down three things. TranslationRows must give identical Header, Markers, Names and Translations from the list and from the bytes. PreviousTranslations must return the same column and the same changed count for the backup given as bytes. ProgramStrings must agree for the head file given as bytes. One point still needs a look: whether the generated and related files only use characters that survive a 1252 round trip. If they do not, a mismatch would reflect the encoding rather than the streaming.